If Korvane is killed while making a category active, the next start puts the folders back in order by moving AIRCRAFT. If FS2000 is running at that moment, the move fails or crashes the sim. Start-up should notice a running FS2000, explain the situation, move nothing, and ask the user to close FS2000 and start Korvane again.

RecoverActivationJournal returns true at once when no journal file exists. When a journal exists, it reads the file and goes on to restore the folders, and that restore moves AIRCRAFT. Nothing checks whether FS2000 is running, so a sim that still has AIRCRAFT open turns the recovery into a failed or dangerous move. AppState now has Fs2000Running, which the program sets to FindRunningFs2000. I query it after the journal-exists check and before the journal is read. If it returns a description, I show an error that includes that text, say that nothing was moved, and return false, which stops start-up. The journal stays on disk, so the next start retries. I don't route this through GiveUp, because this is not a damaged journal. It is a temporary condition with a clear fix for the user.

Edge cases: when Fs2000Running is unset, as in tests, nothing is asked and recovery runs as before. When no journal exists, FS2000 is never queried. Tests should check three things with a stub that reports FS2000 running and a journal present: the message appears, the function returns false, and the folders and journal are untouched. A fourth test should check that with the stub unset, recovery still happens.